The ODBC side has no way to write several rows in one transaction, so every row costs its own commit. Batches are wanted, but one row refused for itself (for example, a room that already exists) must not lose the other rows. That includes psqlODBC set to Protocol=7.4-1, which a hotel's connection string may ask for and which undoes a whole transaction when any statement fails.

Today `TOdbcSide` runs each insert through `OnConnection` in autocommit. A refused statement becomes a `TDatabaseError` with cause `kRow`, and a dead connection (`kDatabase`) is reset. To batch, I turn autocommit off, run the caller's writes, then commit. The hard case is a driver that rolls the whole transaction back after one failure. Per-statement savepoints would fix that, but probably not on every ODBC source we support (SQLite, Access). So I take the simpler route: `OnConnection` sets a `row_refused_` flag on the side's thread whenever it throws a `kRow` error. If the flag is set after the writes, I undo the transaction, go back to autocommit and run the writes again, each statement committed by itself. The refused row is then refused again and the caller's own handler deals with it as before.

The edge cases follow from that. If the writes throw, I undo and rethrow. Undoing must tolerate a closed connection, and I close any connection that fails to roll back. The commit must happen on the connection the batch began on. If `connection_` is null by then, or the commit or the switch back to autocommit fails, I reset the connection and throw `kDatabase`, because the rows are not known to be kept. The flag sits before `thread_` so that the thread is still destroyed first. The side needs `OdbcConnection::SetAutoCommit` and `EndTransaction`, and the tests need a Postgres variant with `;Protocol=7.4-1`. They must check that a duplicate room inside a batch is refused while the other room row and the card record survive. The hang test's "postgresql" check has to match by prefix so that it also covers the new variant.